The chapter pane builds one widget item per chapter. A book with tens of thousands of headings is therefore listed in steps spread over several events. Following the reader's position has to wait until its chapter's item exists, and freeing an old list takes tens of milliseconds that must be spread out as well. I want the pane to list any book at once, whatever its chapter count, and to select the current chapter right away. The visible result should stay the same: the bold book title at the top, and the chapters under it.

Today CChapterView owns a CViewTree, which is a QTreeWidget. FillChapters puts a bold root item under it (the book's title, or "还没有打开书籍" without a book) and one QTreeWidgetItem per chapter. Because items are costly, a long list is added kFillStep (5000) at a time, each batch in its own event. fillGeneration_ lets continueFill drop a fill that a newer one replaced. chapterItems_ keeps (offset, item) pairs so the follow step can binary-search them. pendingFollow_ holds a follow whose item has not been made yet. disposeInSteps frees a replaced list a slice per event-loop pass. All of this exists only because every chapter costs an object.

The cause is structural, so I want to remove the per-chapter objects rather than keep tuning the batching. The book already holds the chapter list. A QAbstractListModel over it can answer rowCount and data on demand, and the view asks only for the rows it paints. My plan is a small model in this header with these parts:

- row 0 is the root;
- row i + 1 is chapter i;
- refill() takes the title and the chapter count inside a model reset;
- data() makes a chapter's shown title only when asked.

The root keeps its meaning in Qt::UserRole: kNoBookData (-1) without a book and kBookRootData (0) for a book. A chapter's UserRole is its offset, so the click and context-menu code reads the same number it read from items before. The root's boldness moves into a FontRole value carrying only the weight, so the rest of the font stays the view's.

I choose a flat list instead of a QTreeView with a two-level model. Only one level is ever nested, and a list model needs no parent/child index bookkeeping. The cost is that the list has to draw the chapters indented under the title itself, probably inside the new list widget CChapterList. With the generation counter, the pending follow and the stepped disposal all gone, a refill is a single reset. Uniform row heights should still hold, so scrolling a huge list never measures rows. SelectChapterAt no longer has chapterItems_, so it probably searches the chapter list's offsets directly and selects chapterIndex(i).

There are edge cases to handle. The root must keep its two forms, with and without a book. A book without chapters shows a single root row. The chapter list may change before chaptersChanged triggers a refill, so data() checks the index against both count_ and the live list and returns nothing past either end. A chapter's title is still trimmed and passed through the renderer's shownText, so it appears in the script pages are shown in.

Other places depend on the old widget type. tree() now returns a QListView, and model() gives tests and callers the rows. The main frame's chapterTree() changes its return type too. Its page-key wiring can no longer loop over two QTreeWidgets. It has to connect the shelf's CViewTree and the new CChapterList separately, so CChapterList needs its own pageKeyPressed signal. The pane's border-click handling and applyColours should work on the list unchanged, but I still need to check them.

The tests move from items to model indices. They should pin down the following:

- the no-book root is one row, with the no-book text, bold, with data -1, and clicking it leaves pageStart at 0;
- a book's root carries 0 and chapter rows carry their offsets;
- a large book is fully listed, with its count and titles, immediately after opening and without running the event loop;
- following the reader selects the right chapter at once;
- left clicks, right clicks and the context menu still act on the clicked row.